Today only the keyboard, plus one joystick or the mouse on the last human seat, can fly a seat. Players want to give each human seat its own game controller, chosen in the settings file, so several people can play on gamepads. The game should also say briefly on screen when a seat's controller is plugged in or pulled out.

The TWorld constructor copies the joystick and mouse choices from GameSettings, but it copies nothing per seat. HudFields builds the score rows and has no spot for a transient message. The settings reader is gaining a per-seat controller array, `seatPads`. So in the constructor I copy it into a `SeatPads` member, and the input code can look up each seat's controller from there. A file without a "Controllers" section yields all zeros, and the input side then never opens or polls controllers.

For the notice, I keep a `PadNotice` string and a `PadNoticeUntil` deadline, and HudFields draws the line at 40, 210 below the seat rows. The expiry test subtracts `TimeGetTime()` and compares the result as a signed 32-bit value, so it stays correct when the millisecond counter wraps. An empty notice draws nothing. Tests should check that settings without controllers leave every seat at 0, that out-of-range numbers become 0, and that writing the settings on exit keeps the "Controllers" section.